The text in a player panel can run past its panel. A long balance or running gain can reach the frame in front of the avatar. Letters that hang below the baseline can spill onto the frame under the last row. When a long value is replaced by a short one, traces of the long one can stay behind. The panel text should stay inside its frame every time it is redrawn.

The window's other visible behaviour should also be covered by tests on real frames:
- the title buttons and the start button returning after a hand
- each step of the deal
- minimising
- keys typed while the login window is open
- a released card dropping back before the shake question opens

The panel layout sits in the PanelRows constants. For the human, the bottom row is 594. For the other players it is 144. kPanelWidth is 104, and its comment says the text runs from x 590 to the avatar's frame. FitPanelText steps down from kTextSize to the smallest size. It takes the first font whose ascent plus one pixel for the shadow fits the row and whose width plus one fits the panel. Only the ascent counts toward height, so a glyph with a descender can still end up below the row. Repainting a panel restores the background before drawing. If the bottom bound is too small, the restore and the text's reach can disagree at the lower edge.

The fix is to make the numbers describe the real frame, not to add clipping. The bottom rows become 595 and 147. The width becomes 105, so the text may reach x 694 and stop just before a frame at 695. The height check becomes ascent plus two: one pixel for the shadow and one for letters that sit on the baseline. Clipping would also keep pixels in bounds, but it would cut letters silently. Shrinking the font or adding the existing "…" keeps the text readable, and the fitting already does both. I still need to check that the restore uses the same bottom row, so that a short value drawn after a long one clears everything.

The panel test sets the human's Money to a 24-digit string and RunningGain to a long negative number, then calls DrawPlayerPanel. It compares the board picture against background skin picture 17 in three places. The strip at x 695 must be untouched. The band from y 595 below the panel must be untouched. The balance row at x 590, y 563 must differ, which proves the balance was drawn at all. Then it draws Money as "5" and requires the right part of that row, from x 650, to match the background again. A small Pixels helper reads a rectangle and masks each pixel to 0xFFFFFF, so alpha does not spoil comparisons between a screenshot and a skin picture.

The same helper supports a screenshot test of the title strip. It checks options, minimise, maximise and exit at x 660, 693, 726 and 759, each 31 by 19 at y 4 in its normal face. It also checks the start picture at 229, 366. The start button should show in the waiting room and not during the hand. After the result dialog closes with Room.Status at 'F', it should show again.

The deal test sets CardSpeed to 80 and records the visibility and position of card 1 on every presented frame. Card 1 is dealt first to floor slot 0. The card must be visible for about as many in-between positions as the distance from the pile at 258, 255 needs at DealStepLength(80, true). No step may move it further than that length.

Some behaviour needs pinning without a window manager, so I use events:
- **Minimise:** the minimise button alone must not set IsMinimised. Only the window's minimised and restored events should change it.
- **Login keys:** with the login form open, arrow and Ctrl keys must leave CardSpeed alone. Once the faked reply closes the form, a right arrow should raise the loaded CardSpeed by one.
- **Shake question:** hovering lifts a card by 6. If releasing a January card opens the Shake question, the card must already be back at lift 0 when the question appears.